The skin loader forces every user, including the fuzz harness and the built-in skin loader, to build a keyboard manager and a language manager just to construct a skin. Constructing and loading a skin should need only the entity manager, so callers stop depending on the UI layer.

Right now the fuzz harness builds a ui::TLanguageManager and a ui::TKeyboardManager tied to the entity manager. Their only purpose is to feed skin::TSkin's constructor, which stores them on the resource manager as KeyboardManager and LanguageManager. That ties the skin code and every caller to ui/KeyMgr.h and ui/LangMgr.h. The skin class also registers controls classes, so it belongs with the controls code rather than the skin layer. I'm moving it to controls/Skins.h as controls::TSkin. Its constructor will take only the entity manager. Menu captions and key texts will come from text functions on the resource manager, filled in by whoever owns the skin. I prefer this over keeping pointers to the UI managers.

In this harness the change is small. It swaps the include, drops both ui includes, and constructs controls::TSkin(entities). The 'P','K' check that picks LoadFromZIP stays as it is. The built-in loader's LoadBuiltInSkin and boards::RegisterBoardControls also switch to the new type. Any other code that still includes skin/Skins.h or reads KeyboardManager or LanguageManager from the resource manager still needs a look. The fuzz target should still build windows from a ZIP or plain input without the managers, and menu captions should probably fall back cleanly when no text function is set.